Start-up leaves the process state half-initialised. The host connection mode is never set, and the vocabulary event name and caption lists stay empty until some caller fills them in. Process initialisation should establish both, so every entry point gets a consistently prepared state.

Today InitialiseProcess reads locale, behaviour and metrics, sets HostType to "mvdb", loads settings and initialises the undo buffer. The header comment says event names are left to the caller. That means every caller has to remember to split the vocabulary lists, and any caller that forgets sees empty EventNames and EventCaptions. The new Connection member of ProcessState, the host access layer, also needs its mode set before anything talks to the host. I put both into InitialiseProcess rather than into each caller, so start-up stays in one place. The connection mode goes in before HostType and settings. The lists come from Vocabulary::EventNameList and EventCaptionList, each split on commas.

Any caller that still fills the event lists itself probably needs that code removed, so the lists are not filled twice. A test should check that after InitialiseProcess, EventNames and EventCaptions are non-empty and have the same length, since they correspond by code. It should also check that Connection reports mode 1.